The quick-order ticket draws two display boxes, the Shenzhen shareholder account and the quote mode, each with a drop arrow at its right end. Clicking them does nothing today, so they look like drop-downs but don't act like one. A left press on either box should open a pop-up menu just under that box, offering the box's own text as its only choice. Picking it, or dismissing the menu, should leave everything as it was. The menu must appear under the box wherever the ticket window has been dragged, including when the click is posted rather than made with the mouse.

The ticket's paint code draws the holder box (with "深圳 " plus the holder account for "000001") and the quote-mode box through `paintDisplayBox`. Nothing handles input on those rects. I want one list of the two boxes, each with its rect and text, that painting and hit-testing both use, so they can't drift apart. A new `onInput` on the dialog then walks that list on `LeftDown` and calls `popupMenu` with one entry. It ignores the choice, because the only entry is the current text. Releases, and presses outside the boxes, fall through with an empty reply.

Placement is the hard part. `popupMenu` takes the main window's client pixels, but the dialog only gets client coordinates for its own window. `DialogInput::screen` is the live mouse position. For a posted click that can sit anywhere, so deriving the ticket's origin from it would be wrong. Instead I add an `origin` field to `DialogInput`: the dialog client area's top-left in screen pixels. The Windows dialog host fills it with `ClientToScreen` each time input arrives, so it follows the window after a drag. The menu point is origin plus the box's left/bottom corner, minus the main window's client origin, which I get by passing (0,0) through `UiServices::clientToScreen`.

The test fake needs a settable client origin for `clientToScreen`, and it must record where each menu is shown. The test should:
- press inside both boxes with a nonzero main-window origin and an `origin` that differs from `screen`, and check that exactly one menu with one matching entry appears at the expected client point;
- check that the reply doesn't close the dialog and that repainting still shows the text;
- check that a press beside a box, and a `LeftUp` on one, show no menu.